When a batch of file events adds or removes files, the run decides whether to write as a rebuild only from the share of stored symbols touched. Adding or removing files can force every link in the tree to be rebuilt anyway, and the run should foresee that. In that case it should write as a rebuild from the start, not keep indexes up row by row and then redo all links.

Today `expect_event_writes` walks the batch's events and collects the stored ids of every file a path resolves to. It only counts the paths with no stored record that are not deletions. It passes the ids and that count to `WritingRun::expect_writes`. That call compares the estimated symbols touched against `kRebuildShare` of the store. A batch of a few small new or deleted files never crosses that bar. Yet their coming and going can fire links across most of the tree. `LinkUpdate::apply` would then make the whole tree's links again anyway, after the run has already paid for row-by-row upkeep.

The link side needs the paths themselves to judge that reach, not a count. So I collect the relative path of each added file. For removals, I collect the relative path of each stored file that an event deletes or that is an event's old path. That makes removed a subset of stored, as the new contract says. A removal whose path has no stored record adds nothing. I pass both vectors into `expect_writes`. The other caller, `delta_index`, needs `DeltaSelection` to carry new-file keys and removed paths to match. A test should check that a small batch of removals or additions reaching most of the tree turns the run into a rebuild, and that an unknown deleted path counts as neither added nor removed.